The code emitter costs too much on the most common operands. For every operand it emits, it makes out-of-line calls to prepare it, write it and release it, even when the operand is a constant or a plain variable with no selectors, for which nothing has to happen beforehand or afterwards. Pushing a stack register's type also goes through two separate writes. Compilation of ordinary code does far more calls than it needs to. The wanted outcome is that these common cases go through with almost no overhead, and that the bytes emitted and the errors reported stay exactly as they are now.

Today PreWriteOutRec, WriteOutRec and AfterWriteOutRec are all defined out of line. WriteOutRec handles the plain variable with an early check on node.selectors.empty() and then writes Var and the variable number through PutU8U32s. PreWriteOutRec switches on the node kind even for constants and plain variables. AfterWriteOutRec releases OwnedTemp and PreparedTemp nodes and pointer selectors. Every operand pays for these calls, and most operands are trivial. AllocStackReg also calls WriteCommand and then WriteLong separately.

I want to keep the three entry points under their current names so callers stay the same. I will make them inline in the header, each with a small fast-path filter, and move the existing bodies into WriteOtherOutRec, PrepareOtherOutRec and ReleaseOtherOutRec. Renaming the bodies keeps the rare cases out of the header. If I inlined the whole functions, the header would bloat. The filters have to be exact. The pre-step may skip only a Constant, or a Variable with no selectors and neither modNot nor modMinus set, because those modifiers probably need a temporary. The write fast path is the same plain-variable check that now sits at the top of WriteOutRec, so I move it out of there. The release step may skip only when the node is neither kind of temp and has no selectors. WriteLong also becomes inline in the header. AllocStackReg writes the opcode and the type number with one PutU8U32s call. I have to confirm that a count of 1 emits just the one u32 after the byte, so the bytes stay what WriteCommand plus WriteLong gave. The header needs ByteWriter_p.h.

Tests should compare emitted code, byte for byte, on before-and-after samples. The samples should cover plain variables, negated and NOT variables, constants, selector chains with pointers, and temporaries. That checks that no case now slips past its prepare or release step.